Several source files have drifted from the project's formatting style. Some lines run past the column limit, short `case` labels put their statement and `break` on the same line, and one-line function bodies are written inline in .cpp files. In one test, the header under test is not included first. Running the project's formatter over these files rewrites them, which makes real changes harder to review and probably trips any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

This file holds the edit-menu plumbing: `IsTextWidget`, `Applies`, the `Run` template and the `MenuItem` constructor. Its logic is correct today, but its layout does not match what the formatter produces. The `IsTextWidget` return expression and the `clipboardHasText` initializer are each a single overlong line. The `MenuItem` constructor's initializer list sits on the signature line. Every `case` in `Applies`, and every `case` except `Clear` in `Run`, keeps its statement, and in `Run` also its `break`, on the label's own line. The same patterns appear in the other files touched alongside this one: long `connect` calls, a long inline `Header` accessor, the `SetMouseCursor` switch, the one-line `enterEvent` and `leaveEvent` bodies, and an include order in a test.

The cause is simply that this code was written or edited without the formatter being applied. The settings it implies are probably these: a fixed column limit, no short case labels on one line, short functions collapsed only when defined inside a class body (`Columns()` stays on one line), and the main header first in the include list. I want to apply the formatter's own output rather than hand-wrap lines in whatever style looks nice. If I hand-edit and my choices differ from the tool's, the next run of the formatter undoes them and the churn comes back. So `||` chains break after the operator with an aligned continuation, and initializer lists move to their own line with a leading colon. Each case body goes on its own indented line, and `break` gets a line of its own.

Since the point is zero semantic change, I have to be careful not to touch any token. That means every `case` in the `Applies` switch, including `None` returning true and the trailing `return false`, and the `if constexpr` branch in `Run` that chooses `del()` for `QLineEdit` and `removeSelectedText()` otherwise. None of those should be altered beyond whitespace. Moving `platform/resources.h` to the top of the test file is also a textual change. Including it first has the mild benefit of checking that the header is self-contained, but it should not change what compiles.

Nothing else needs to change except any other files the formatter flags. I will probably run it over the whole tree so this is done in one pass rather than piecemeal. That keeps blame noise confined to a single formatting-only change.

There is no new behaviour to test. The useful check is that the existing tests still build and pass, for example the shipped-sound decode test whose `connect` call only gets rewrapped. Beyond that, a fresh formatter run over these files should leave them untouched, which is the property worth pinning down.